The GDI and OpenGL renderers time their cache purges with the platform's tick count when no clock is passed in. The application keeps a millisecond clock of its own. Out of the box, the purges should follow that application clock, so renderer timing agrees with the rest of the app and can be controlled in tests.

Today the LGDIRenderer constructor falls back to &Platform::GetTickCount when it gets a null MillisecondClock. That fallback also seeds mLastPurgeTime. LGLRenderer makes the same choice in its constructor and in SetMillisecondClock. So a renderer built without an explicit clock reads the raw platform tick, while the application's GetMilliseconds may run on another base. I could pass the app's clock into every renderer at each creation site, but CreateRasterRenderer and LGLRenderer::Create have no clock to hand on. Instead I am putting a small renderer-side clock in RendererClock.h. Its ReadRendererClock reads the application through IRendererClock, which LFrameworkApp implements by forwarding to GetMilliseconds.

In this file the change is just the include and the default in the constructor. An explicit clock still wins. The header comments on both renderers need updating to name the new default. ReadRendererClock's behaviour when no application is registered still needs a look. A test should show that a renderer built with a null clock takes its purge time from the application's milliseconds.